Several test lines run past the line-length limit the project's formatter enforces, such as the set_caption expectation for the Laridae family caption. Rewrap them to fit the limit without changing what they assert, so formatting checks pass and the test files stay readable.

The record-source test checks set_caption for OneFamily with "Laridae - Gulls and Terns". That expectation sits on a single line that is too long for the column limit. The same kind of overrun appears in neighbouring test files: the clock text test, the offered majors check, the printed checklist texts, the credits text, the SITE_LOCATION count checks, and the required-field cases table. This is layout only. No expectation, literal or behaviour should move.

I follow the wrapping the formatter itself would produce. The expected string goes on its own continuation line, aligned under the first argument of EXPECT_EQ. I don't rephrase the strings, and I don't split the literal "Records for Family Laridae - Gulls and Terns", because splitting risks changing the text. The shorter set_caption lines for Ontario and Osprey already fit, so they stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should show no further changes.